The resizer reads JPEG files and HEIF photos from phones, but AVIF and WebP pictures from browsers and messengers are turned away. They should be resized the same way HEIF photos are. They are read only, the result goes to a JPEG beside the original, and the original is never replaced. For an animated WebP the first frame should be used, and the number of frames should be reported back.

Right now ResizedFileName switches to a ".jpg" name only when platform::IsHeifFileName matches the source. The HEIF path, ResizeHeifFile, is written against THeifImage, and its "file already there" message has "HEIF" hard-coded. AVIF will probably come in through IsHeifFileName, since libheif opens it too, but WebP needs its own reader and its own name test. Rather than copy the whole HEIF function for WebP, I'll turn it into a template over the picture class. Two small overloads cover the differences: one gives the kind name for the message, one writes the frame count into outcome->notes when a WebP has more than one frame. I'll add a predicate, IsReadOnlyPictureName, that ORs the HEIF and WebP name tests. ResizedFileName and the header comments should use it, and the comment should say that an animated WebP gives its first frame and notes the frame count.

The same file-name test has to reach the window's drop check, its open filters and the command-line folder test. A test should check that "x.webp" and "x.avif" map to "x.jpg". It should check that resizing over the source fails when that JPEG already exists and leaves both files untouched, with the message naming "WebP". It should also check that an animated WebP reports its frame count.